The launcher page has three commands that do nothing useful yet. Its uninstall button, its "open dashboard" button and its "open with default browser" action all answer with a not-available rejection. From the page, a user cannot remove Orvello or open the dashboard. The uninstall command already checks its keepConfig argument. It should then actually run the uninstallation, honouring whether the configuration is kept. The two open commands should open the dashboard. An open failure should go back to the page as an error. Without these, the page's main actions do nothing.

Today the command table in this file maps "open_url" and "open_url_with_default" to lambdas that call not_available. invoke_uninstall_orvello takes the app handle unnamed. It checks the required keepConfig boolean and then also ends in not_available. All three commands reach the page, but none has a real implementation behind it. The uninstall work now lives in its own unit, declared in lib/uninstall.h, and the dashboard opening lives in lib/dashboard_open.h. The handlers here only need to connect to them.

For uninstall, I name the app parameter and call launch_uninstall(app, keep_config.value()), then answer null. The uninstall itself is long-running and streams steps and log lines to the page as events: stopping the server, running the uninstaller, and so on. The reply should therefore not wait for it. launch_uninstall probably starts it off the main thread, and progress comes through events rather than the reply. That needs a look when I wire it. The keepConfig validation stays first, so a missing or non-boolean argument still rejects before anything starts.

For open_url, I write a named invoke_open_url that calls open_url(app), which returns a Status. On failure it rejects with that error so the page can show it, and otherwise it answers null. open_url_with_default has no status to report, so its handler just calls it and answers null. I use named functions rather than longer inline lambdas, to match the other invoke_* handlers and keep the table readable. The table stays at 19 entries; only the two entries change.

A test should pin down three things. uninstall_orvello with keepConfig resolves null and starts the run with the flag passed through. The new uninstall tests already check that "n" or "y" reaches the script depending on keep. A missing keepConfig still rejects. A failing open_url rejects with its error text, and a successful one resolves null.